IT instrument images lose the pitch envelope, instrument global volume, random volume and panning variation, pitch-pan separation and centre, and the filter flag. Instruments from IT modules should carry these so playback matches the tracker. Images written before these fields existed must still load.

Today the instrument image layout stops at the duplicate-check byte. INSTRUMENT_IT_BYTES is 306, so the reader only takes new-note action and duplicate check when the stride reaches that size, and nothing IT-specific follows them. I am extending the image. The pitch envelope goes at 308 in the same form as the other two envelopes, so read_envelope can be reused. After it come one byte each for global volume, random volume, random panning, signed pitch-pan separation, pitch-pan centre and the IT flags, and INSTRUMENT_IT_BYTES moves to 366. Keeping a single stride threshold is simpler than gating each field on its own offset.

The stride check must stay the way older images are told apart. An IT image shorter than the new size should still get full global volume, so that default has to be set before the stride check skips the rest. Each value gets clamped: global volume to the IT maximum, random volume to 100, separation to -32..32, centre to the last note, and flags masked to the filter bit. Random variation will probably need the LCG pulled out of waveform_value so it can be shared. Tests should cover a 306-byte IT image defaulting to full volume, out-of-range bytes being clamped, and the pitch envelope round-tripping.